When a project saved under one locale's code page (for example, Polish Windows-1250) is opened under another (Windows-1252, or C.UTF-8, which reads 8-bit text as 1252), the sources are found by their names in the original code page. The track texts are not. File names, labels, device names and tag fields are still decoded in the current locale's code page, so Polish letters come out garbled. Export file names built from labels are wrong too, and a save writes those texts back with changed bytes. Once the sources show which code page the project was written in, every track text should be read in that code page.

Right now ReadTrackRecord decodes each text as it reads it. The file name, label and device come through VariableString, and the four tag fields through FixedString of kTagWidth. All of these probably use the reader's current codec. By the time the loader learns the project's code page, the original bytes are gone. ProjectLoader::openSource finds that code page through ExistingSourcePath, and only after every source record has been read. The track records come through the same reader and decode before then, so there is nothing left to decode again in the right code page.

The fix is to keep the raw bytes. I'll split the reading into two steps. A helper, readTrackFields, pulls every field and stores the texts undecoded in StoredTrack::texts, using VariableBytes and FixedBytes. A public function, ReadTrackTexts, then decodes those bytes into the cPozycjaMP3 with whatever AnsiCodec it is given. ReadTrackRecord stays as it is for callers: it reads the fields, then decodes with in.codec(), so nothing changes where no other code page is found. The loader can later call ReadTrackTexts again with the codec built from m_codePage. Decoding twice and overwriting is cheap. The other option, carrying the bytes on cPozycjaMP3, would touch the document model for a load-time concern.

Names and labels go through NameCodec, and tag fields through codec.toUnicode directly. That split probably matches how those kinds of text are read elsewhere, since the header promises "names and labels as NameCodec reads them". FixedBytes probably strips the padding, as StoredTrackTexts says, which would keep the tag decoding in line with what FixedString did. I still need to check that.

Versions matter in both steps. Device is only present from version 1003 on, and title, artist, album and comment from 1006 on. ReadTrackTexts has to stop at the same version checks as the field reader. Otherwise it would overwrite the track's defaults with empty strings decoded from empty byte arrays, which would break the promise that fields a version doesn't carry keep their defaults. Year and genre are numbers and need no second decode. The early returns in the reader now end the helper only, and the decode step always runs after it.

Other changes follow from this. The header gains StoredTrackTexts, the field on StoredTrack, the AnsiCodec forward declaration and the ReadTrackTexts declaration. The loader needs to record the code page a source showed, apply ReadTrackTexts to each track with that codec, and keep it as the session's ProjectCodePage so a save writes the bytes back in it. The file also needs the NameCodec include if it isn't there already. The test should build a project under 1250 containing a findable source and a missing one, then open it under a locale without its own code page. It should check that labels, file names, device and tags decode as the user typed them, and that export names taken from labels are correct. It should also check that when no source reveals a code page, the texts read as they did before.